The simulated SCSI target cannot be configured with a custom latency from a target spec, and it has no way to run a scripted fault sequence. Users writing target specs need both so they can reproduce specific timing and misbehaviour scenarios that the built-in named faults cannot express.

Right now `target_settings` converts a `TargetSpec` into `sim::TargetSettings`. It copies the disconnect policy and then walks `spec.faults`, mapping each named fault ("noselect", "badphase" and the rest) onto a field in `s.faults`, except "orphanresel", which is scheduled once the adapter runs. An unknown name is silently ignored. The spec parser probably now carries an optional `latency` and a fault named "script" that has a `script` payload. Neither one reaches the settings, so they do nothing.

I'll apply the latency only when the spec sets it, so `s.latency` keeps its default otherwise. For "script" I'll add a branch alongside the other named faults that copies `f.script` into `s.faults.script`. This matches how every other fault is handled and avoids a separate path. I still need to check that `sim::TargetSettings` and its fault struct have these fields and that the simulator consumes them. Tests should pin down three things: an explicit latency overrides the default, an absent latency leaves the default unchanged, and a script fault's content is passed through to the settings intact.